Today every component request is handed from a network thread to a worker thread, even when workers sit idle, which costs two thread wake-ups per request. When the pool has a free place, the network thread should be able to answer the request itself. A slow call must not stall that network thread's other connections, though: a pool thread should take over the network thread's work while the call lasts. Every call should hold exactly one place until it ends, so places are never lost or counted twice and requests never wait in the queue behind phantom work.

The pool only knows how many threads are asleep. `try_post` admits a task while the queue holds fewer than `max_queued_ + idle_`, wakes a thread whenever `idle_` is non-zero, and `work()` pops any queued task. Nothing in this accounting lets a caller outside the pool hold a place. If a network thread runs a call itself, the pool still sees a sleeping thread, so it would admit and start queued work on it. The pool would then be over capacity, and the thread meant to stand in for the network thread could be gone when it is needed.

I am replacing the idle count with a count of places taken, `busy_`. It covers running tasks and outside claims, and `free_places()` is the thread count minus that. A caller claims a place only when the queue is empty, because queued tasks go first. The caller gives the place back when it finishes, or hands it to a pool thread through a separate `claimed_` deque. A thread takes `claimed_` work without counting it again, since the claim already counted it. Queued work is taken only while `busy_` is below the thread count. During shutdown the queue still drains regardless of that limit. Because the wake-up condition now depends on several fields, `work()` waits without a predicate and re-checks everything each time round the loop. `try_post` wakes a thread only when the new task fits a free place. Giving a place back wakes a sleeper if tasks are queued. I considered just posting as before, but that keeps the two wake-ups this work is meant to remove.

The header comment and declarations need updating too. A test should cover one network thread and three workers: three nested slow calls, each handed on in turn. A quick request must still be answered with nothing queued. After the calls are released, a run of further requests must also finish with the queue empty, which shows that no place leaked.